A single transcript line longer than the read piece (the in-memory parse cuts it at the piece edge) is parsed as it stands and counted as malformed, even when it is a valid assistant message. The parser also keeps identifier fields of any length, so one oversized line can bloat the database without limit. Very long lines should be classified exactly like short ones, using bounded memory. Absurdly long identifiers should be rejected as a missing field.

Right now the header exposes only whole-text and padded-range entry points, and the scan service reads files in fixed pieces cut at newlines. A line that does not fit in one piece goes to parsePaddedRangeInto truncated and ends up malformed. I could simply grow the piece to fit the line, but the in-memory parser needs about thirteen times a document's size, so one huge line would make memory unbounded. Instead I am adding a streaming LineScanner. It is fed the line in pieces through feed, keeps only the fourteen field paths the rules read, and returns a Kind from finish. maxInMemoryLineBytes (1 MiB) decides which path a line takes. I expose count() so the streaming path adds its result to an Outcome the same way the in-memory path does. State sits behind a unique_ptr so the JSON scanner types stay out of this header.

The scanner has to agree with classify() on every line: malformed for a truncated line, nonAssistant, missingField, clamped token counts, and booleans counted as numbers. Identifiers longer than maxFieldBytes (4096) become missingField in both paths. The file reading probably moves into a reader that ScanService calls. Tests should feed the same lines through both paths, split at every byte boundary. They should cover a line just over 1 MiB, an identifier at exactly 4096 bytes and one byte past it, and numbers with fractions or exponents alongside 19-digit integers.